At startup the program reads the master password but never hooks up the administrator-rights check. Privileged operations therefore cannot ask whether the current session has admin rights. The check needs to be active from startup, once the master password is known, before the security-related settings are read.

In TOrvoProgram::startUp the program warns about missing text files and then calls SetMasterPassword with the value from ReadMasterPassword(mainIni()). After that it reads RESTARTDELAY from the DEFAULT section and AllowSystemShutdown from the SECURITY section, which feeds SetPowerCommandsAllowed. Nothing in this sequence registers the admin check, so code that asks for rights probably gets no answer or a default one. I plan to call an installer from the rights module, through a new include of core/Ob_Rights.h, right after the master password is set. The admin check probably depends on that password, so it has to come after it. Placing it before the SECURITY settings means any later code that consults rights sees a working check.

I still need to look at the rights module to confirm the installer exists there or add it, and to confirm it copes with an empty or unset master password. A test should start the program and check that a rights query made after startUp goes through the installed check. It should also cover the case where no master password is configured.